The test helpers that build degraded page images (a standard-resolution fax, a photographed page, a bound page) each start with the same few lines: read the source image, convert it to 8-bit gray, and fail if either step goes wrong. The copies have already drifted in how they report failure: a failed conversion says nothing about which file was involved. The helpers should share one way of getting a gray page, and any failure should name the source path. The images they write must stay exactly the same, so the tests that use them keep their meaning.

Today `WriteStandardFax`, `WritePhotographedPage` and `WriteBoundPage` each call `pixRead` on `from` and assert that the result is not null, with `from` streamed into the message. Each then calls `pixConvertTo8(page, 0)`, destroys the original, and asserts again on the gray image, this time with no message. So a conversion failure gives no hint of which source image caused it, and any fix to this sequence has to be made three times.

I want one helper in an anonymous namespace that returns the gray image, or null if the file cannot be read or converted. It cannot assert itself, because gtest's `ASSERT_*` macros only work in functions that return void, and this one has to return the `Pix*`. So each caller keeps a single `ASSERT_NE(nullptr, gray) << from`. Having a `void` helper write into an out parameter would also work, but the caller would then still need a check, so I gain nothing. With one assertion, both kinds of failure now carry the path. If the read fails, the helper skips the conversion and passes the null page to `pixDestroy`. I expect Leptonica to ignore that, but I will check before relying on it. After the read, nothing changes: the same `pixConvertTo8` call with the same arguments, and each writer's own code after that is untouched.

No callers change, because the three writers keep their signatures. No test needs to change either. The existing tests that write fax, photographed and bound pages should still pass, and that shows the output is unchanged. If a test is worth adding, it would check that passing a missing path to one of the writers fails with the path in the message, and does not crash.